The tests build their `Line`, `Circle` and `View` fixtures one field at a time. This makes small helpers stretch over many lines and buries what each test is actually about. I want these fixtures written compactly and readably across the test files, with the same values as now, so the tests are easier to scan and maintain. Test behaviour must not change.

In this index test the `line` helper default-constructs a `Line`, sets x1, y1, x2 and y2, and returns it. The circles in `ItemsGetBoxesAndLandInCells` and `DegenerateInputsNeverMisbehave` are built the same way, one field at a time. `Line`, `Circle` and `View` appear to be plain aggregates, so brace initialisation in declaration order does the same job in a single expression. The other test helpers (`seg`, `dot`, `viewOf`) get the same treatment. Because an aggregate's member order is the contract, I need to confirm the order against the struct definitions: Line is x1, y1, x2, y2, then width and itemClass. Circle is x, y, diameter, then width, itemClass and filled. For View the braced order is width, height, scale, centerX, centerY. Members I leave out of the braces keep their default initialisers, so omitted width and class should match what the old default-constructed objects had.

There is one subtle point. The degenerate circle used to set only x = nan and diameter = 2 and leave y at its default. I now write y explicitly as 0, which I'm assuming is that default, so I need to check it. The existing expectations should hold unchanged and act as the check. In particular, the full-range query should still return only item 1, and the NaN query should still return nothing.